Reading a run of consecutive pages from the database file today pulls the whole run into a shared staging buffer and then copies each page out into that page's own buffer. For large runs this doubles the memory traffic for no gain. Page runs should land directly in their pages' buffers in a single positioned read. The behaviour when the file is too short or the read fails should stay the same.

InternalReadPages currently asks RunBuffer(count) for a staging area of count times the page size. It issues one ReadBuffer at the first page's offset, then for each page reserves a buffer if it has none and memcpy's that page's slice into it before deciphering. The copy is pure overhead. The pages already know where their bytes belong, so the fix is a vectored read. I'll build an array of pieces, each pointing at a page's buffer with the page size, and reserve buffers up front, since every piece needs a real destination. Then the database file issues one scattered read. This relies on the new scattered read on the database file and the OS file (preadv underneath), and it has to keep the same all-or-error contract as ReadBuffer. On failure I keep the old fallback: re-read the first page alone for its own error and mark the rest unreadable. Buffers are now reserved before that point, so the loop no longer needs to reserve them.

The run buffer is now only used for writes, so its comment should say so. In the OS layer the tricky parts are a short preadv that ends inside a piece, which must resume mid-piece, and empty pieces, which must be skipped. Running out of file partway gives ENODATA, with the bytes that did arrive counted. Tests should check that pieces fill in order with an empty one among them. They should also cover end of file in the middle of a piece, a negative position giving EINVAL, and a zero count succeeding with nothing done.